The updater counts the new program as started as soon as it has run for a short while without exiting badly. That does not prove the new version really works. Worse, if the rollback after a failed start cannot restore everything, the user's files are deleted along with the unpacking folder. The update should count only once the new program itself confirms it runs. When a rollback is incomplete, the files must be kept and the user told where to find them.

Today the start step in ReplaceSteps takes only the path and a stop token. The default behind it, startProgram, watches the child for a second. It reports success if the child is still alive at the end, or if it exited with status 0. A program that hangs or crashes just after that window still counts as a success. The journal lives only in memory, so nothing records the switch for the next run to inspect. When rollBack fails, finish still calls remove_all on the staging folder, where the user's backed-up files sit.

I will give start a confirmation path inside the staging folder. The new program has to create that file. The default starter polls for it, also accepts it if the program confirmed just before exiting, and ends the program if the bound passes. The journal moves to a file in the staging folder and notes the start. The folder prefix and file names move to the header so the new program can find them. After a failed rollback the staging folder stays, its path goes into ReplaceResult, and the updater tells the user about it. Tests should cover three cases: confirmation in time leads to commit, a missing confirmation leads to rollback, and a failed rollback leaves the folder in place and reported.